The measurement window shows everything in metric units only, and the chart axes stay fixed no matter what the plotted data covers. Users want to choose metric or imperial display, with the stored readings left untouched. They also want a toggle in the Chart menu to fit the axes to the data, so that small or offset series are readable.

Today TForm1 keeps the measurement table in m_table and shows it through the grid, labels, panel and charts with no notion of a unit system, so metric is the only choice. I am adding a units setting, defaulting to metric, held in the window and exposed through a read-only units() accessor. The table, labels, panel and charts can ask it at draw time. Converting the stored texts in place would be simpler, but repeated switching would pile up rounding errors and change what gets saved to a file. So the stored strings never change, and only what is displayed follows the setting. That needs the units type from table/units.h.

For the axes, buildMenus gets a checkable "Fit Axes to Data" action after Redraw in the Chart menu, behind a separator, and it is held as FitAxesToData1 next to the other actions. The handlers that switch units and react to the toggle still need writing. A test should pin down that switching units leaves the table texts byte-for-byte unchanged, that the default is metric, and that the new action is checkable.